On an encrypted SQLite store, removing an identity can act on the wrong file. If the store connected through a relative path and the working folder changes afterwards, or through a symbolic link that is later re-pointed, the removal should still act on the file the store actually opened. If that file has been replaced so that no name reaches it any more, the removal should fail and remove nothing, either stored or in memory. In every case, memory should lose exactly the rows the table lost.

A second problem: deleting the loaded collection under a name that differs only in ASCII letter case (deleting "staff" while "Staff" is loaded) drops its table in SQLite. The matcher, however, keeps answering from memory as if the collection were still there.

Today the SQLite manager records the connection path as given and takes the database identity from `fileIdentity(path)`. Any later work that needs a second connection probably reopens that same string. A relative "faces.db" is therefore resolved against whatever the working folder is at removal time. A link is followed to wherever it points at that moment. In both cases the removal can read an older copy of the file. On the matcher side, `removeStoredAndHeld` erases every in-memory row of the identity (`records.eraseRows(records.rowsOf(key))`), whatever the table actually lost. So a read of the wrong file, or a row enrolled while the removal ran, leaves memory and the file disagreeing.

For the file, I will store the name SQLite itself reports with `sqlite3_db_filename(handle, "main")`. That name is absolute with links resolved, and it is what SQLite really opened. I prefer it to canonicalising the path myself, which could disagree with SQLite's own resolution. It is empty for an in-memory or temporary database, so the identity falls back to the given path there.

When the identity of the file behind that name no longer matches, the removal must fail. The test expects the log to contain "is no longer the file this store opened". For memory, `removeRows` will report the UUIDs it deleted. `removeStoredAndHeld` will then keep only the identity's rows whose UUID is among them whenever a DBMS is configured. Removal by UUID stays a single-row erase.

For the collection name, `deleteCollection` compares with `==` and `listHeldIdentities` with `!=`. SQLite matches table names without regard to ASCII case, so "staff" drops the table of a loaded "Staff" while the matcher keeps it. I will add `sameCollectionName` to the manager: equal length plus `sqlite3_strnicmp`, which folds ASCII only, as SQLite does for identifiers. The matcher will use it in both places. Lowercasing names at creation would be the other option, but it would change stored names and break existing stores.

The file test runs three cases over a fresh folder. The store enrols "id3" and "Bob", then `VACUUM INTO` makes an older copy holding one "id3" record, and three more "id3" records are enrolled into the live file. The cases are:
- a relative path with the working folder switched to the copy's folder, which should succeed and remove 4;
- a link re-pointed to the copy, which should succeed and remove 4;
- the copy renamed over the live file, which should return FAILED and remove 0.

`removed` starts at 99 so the test proves it gets assigned. The in-memory count of "id3" must be 4 minus the number removed. On success, a fresh reader on the live file must show no "id3" and one "Bob". On failure, the log message must appear. The working folder has to be restored after each case and at the end, or later tests break. The test uses `std::function`, so I need to check that `<functional>` is included in this file.

The case test pairs "Staff"/"staff" and "crew"/"CREW". After deleting under the other case:
- `identifyTopCandidate` must throw a `runtime_error` mentioning "createLoadCollection must be called";
- `enrollIdentity` must throw;
- `getCollectionIdentities` under the loaded name must return NO_COLLECTION_FOUND.